Decoding a PNG or JPEG gives callers raw RGBA plus a width and height, and every caller then has to turn that into a packed DIB by hand. The decoder should return the packed DIB itself, so callers get one ready-to-use buffer and cannot get the conversion wrong.

Right now DecodePngOrJpeg fills an RGBA vector, top row first, and writes the width and height through separate pointers. Grey, palette and 16-bit PNGs are converted to 8-bit RGBA. Any caller that needs a packed DIB probably passes those three results to RgbaToPackedDib on its own. That splits one job across every call site and lets a caller pair a buffer with the wrong dimensions. I will have the decoder call RgbaToPackedDib itself and return only the dib vector and the reason. The width and height outputs go away because the DIB header probably carries them. I am not adding a second entry point that keeps the old RGBA output, because I want one clear path and the plain RGBA result would be left with no use.

The kMaxPictureSide check before decoding stays, and so does the false-with-reason result for an unreadable file. Every caller needs a look so it drops its own call to RgbaToPackedDib and the unused width and height locals. I still need to check whether the conversion itself can fail, and if it can, report that through reason. Tests should decode a small PNG (grey, palette and 16-bit) and a small JPEG, then check the DIB header's dimensions and that the row order matches what RgbaToPackedDib produces. They should also check that an oversized picture and a corrupt file each return false and leave the dib vector untouched.